The release-order tests can only see the names of the platform calls a holder makes when it is torn down. They cannot see which window, device context or GL context each call was given, or whether the call worked. A release that passes the wrong handle, fails outright, or makes an unrelated context not current still looks correct. I want each recorded call to carry its handles and whether it succeeded, with the device contexts handed out covered too. Then tests can check that a holder releases exactly what it made and that every release call succeeds.

Today each wrapper here, for wglDeleteContext, wglMakeCurrent, ReleaseDC, DestroyWindow and UnregisterClassA, logs its name through test_support::RecordReleaseCall and returns straight away whatever NextDefinition forwards to. The result is never looked at. wglMakeCurrent even returns 0 early when RefuseMakeCurrent says to fail, so a refused call leaves no record of its outcome. GetDC is not wrapped at all, so nothing ties the device context a later ReleaseDC passes back to the one the module got. That gap matters now because the release code is moving to call wglMakeCurrent(nullptr, nullptr) only when its own context is current, and to skip calls that can only fail. A name-only log cannot show that those calls were well aimed.

My plan is to keep RecordReleaseCall as it is, since the existing sequence tests rely on it. Each wrapper will also keep its forwarded result in a local and record a ModuleCall with the window, device context, GL context, class name and a succeeded flag. Fields a call does not have stay 0 or empty. For wglMakeCurrent I fold the refusal into one conditional so that refused calls are recorded as failures through the same path. I add a GetDC wrapper that records the window and the device context it got back, and counts as a success when that is non-null. A small Value template turns any handle type into a uintptr_t, so the record stays plain data rather than one field per handle type. UnregisterClassA can be given a null class name, so I record an empty string in that case and never build a std::string from null.

The Windows recorders that patch import slots need the same treatment, including a RecordingGetDC and a user32 GetDC entry in the slot table. The test-support header needs the ModuleCall struct, RecordModuleCall and a ModuleCalls accessor. The log behind them must keep the calls in order. BaseRelease in the order tests takes whether the context was current, and the never-started and part-failed rows lose the calls that are no longer made.

Tests should check these things against ModuleCalls. Every release call succeeds. ReleaseDC gets the device context that GetDC answered for the same window. wglDeleteContext gets the context that was created. wglMakeCurrent(null, null) appears only where the holder's context was current on that thread. A holder that never started records no release calls.